The header-declaration tests leave two cases unguarded. A constant inside a module opens no scope, so a sequence typedef that follows it must still get its own sequence class, not be folded under or skipped because of the constant. An exception member that is an array of strings must appear in the member constructor as its slice pointer, matching the constructor's definition in the implementation file. Scoped-name writing and the "is this the file being written" check are being reworked, so these cases need tests that fail if either behaviour slips.

The constants test parses global constants, a constant inside an interface, and a module M that holds only `const double D = 1.5;`. Nothing follows the constant in that module. The exception test gives E a long, a string, an object reference, a struct, `long arr[2]` and `A objs[2]`. It expects the constructor to end with `arr_slice * _arr);` and to leave the object-reference array out. Both tests are close to the code being reworked. IDLScopedName::headerCode will now treat only the last component as possibly a constant. The local fromThisFile helper in the sequence and array declaration walk is being replaced by Generator::isThisFile. Neither test checks what sits next to those changes.

Rather than write new fixtures, I'll extend the two that already exist. Module M gets `typedef sequence<long> LS;` after its constant, on its own line so the input stays readable. The comment above the test will say that a constant opens no scope and so declares no sequence class. The typedef is what shows this: it should name its own sequence. I still need to check that the test asserts LS's declaration and not just that parsing succeeds. If it doesn't, the typedef proves nothing.

In the exception, `string names[3]` goes last, after `A objs[2]`. That placement checks that the skipped object-reference array does not break the parameter list. The arr line now ends in a comma, and the new last parameter is `names_slice * _names);`. A string element is a plausible place for the array path to go wrong, because strings have their own sequence templates. The expectation pins the exact slice spelling and the tab indentation used by the existing lines. The comment above that test will say the slice form matches the definition in the implementation file, since that match is why the form matters.